Writing a large workbook through the file stream costs more than it should. Any big piece handed to the stream, such as a deflated buffer, is copied into the internal buffer before it is written, even though it could go to the file directly. Also, nothing asks the disk to start writing until the file is finished, so the final sync waits for the whole file. Big pieces should go to the file without the extra copy, and the disk should start on earlier parts while writing is still going on. The bytes in the file and their order must not change.

Today `Flush` loops over `::write` until all of `FBuf` is written, retrying on EINTR and failing through `Fail` otherwise, then moves `FPos` on. `Write` flushes when the buffer would grow past `kFileBuf`. A piece of `kFileBuf` or more is then copied into `FBuf` with `assign` and flushed, and anything smaller is appended. So every byte is copied at least once, and deflated output, which comes in large chunks, is copied in full for no benefit. The kernel also gets no hint to begin writeback, and since the file is probably synced once it is complete, that sync pays for all the dirty pages at once.

I am moving the write loop into a `WriteOut(p, size)` helper that works on any pointer and length, and making `Flush` call it on `FBuf`. In `Write`, I keep the overflow flush, and I send any piece of at least `kDirect` (16 KiB) straight to `WriteOut` after flushing what is buffered. That flush has to come first, or the order in the file would break. `FPos` stays correct because it moves by the bytes written and `FBuf` is empty after the flush, so "file offset of FBuf[0]" still holds. For write-behind I track `FSyncFrom`. Once `FPos - FSyncFrom` reaches `kWriteBehind` (8 MiB), I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and move `FSyncFrom` up. This only starts writeback without waiting, so I treat it as a hint and ignore its result. I use it rather than `fsync` here because `fsync` would block every 8 MiB.

A test should write a mix of small pieces, pieces just under and at 16 KiB, and pieces larger than the 1 MiB buffer, in that order and across the 8 MiB mark. It should then check that the file equals their concatenation.